On POSIX the listing page treats file names as ISO 8859-1 and says so. A UTF-8 name like "café.txt" therefore shows as garbled Latin-1 entities. Pages on POSIX should declare UTF-8 and show UTF-8 names as they are. A name that is not valid UTF-8 must still produce a valid page. Windows keeps its ANSI/Latin-1 behaviour.

Right now HtmlEscape flags the bytes 160 to 255 as HTML-special and writes them as entity names from EntityNames. The page header declares iso-8859-1. That is correct only where the system's 8-bit text is the ANSI code page. On POSIX, file names and request values are UTF-8, so each multibyte character comes out as one or more wrong Latin-1 entities. I will make this depend on the platform rather than detecting it per string. Windows keeps the Latin-1 path. On POSIX, every byte from 128 upward gets a closer look: a well-formed UTF-8 sequence passes through unchanged, and each byte that belongs to no valid sequence becomes &#65533;.

Validation has to be strict. That means rejecting C0, C1 and F5–FF, overlong forms, surrogates, anything above U+10FFFF, and truncated sequences, including ones where a new lead byte arrives mid-sequence. Anything less and the page could claim UTF-8 while containing invalid bytes. U+00A0 stays a plain character rather than &nbsp;. A character that is not a blank also ends a run of blanks. The meta charset line has to follow the same choice. Link encoding stays as it is: URLs still percent-encode the raw bytes.

Tests should pin down the boundary code points, each invalid class with its exact count of replacement characters, the mixing of invalid bytes with the ASCII escapes, and the Latin-1 cases on Windows. A listing test should confirm that no stray 0xFF byte ends up in the page text.